The colour reader cannot handle color-mix() or relative colours such as rgb(from #336699 r g calc(b + 102)). Both need a colour taken out of sRGB into whatever space the text names, and today colours only convert into sRGB. Channels that land exactly on half of an 8-bit step should also round up the way browsers round them, and they should arrive at that half exactly, not a hair below it. Mixes in every CSS space, from lab and oklch to display-p3 and xyz-d50, should give the colour a browser would paint.

Today the conversion header only goes one way. It has srgbFromHsl, srgbFromHwb, srgbFromLab and srgbFromOklab, rectangularFromPolar for the polar forms, srgbFromPredefined over a PredefinedSpace enum for the color() spaces, and oklabFromSrgb as the single route back out. That is enough to parse a colour and paint it. color-mix(in lab, …) and relative colour syntax need more: they must turn any colour into any named space, work on its coordinates there, and then come back. There is no path into Lab, LCH, display-p3, a98-rgb, prophoto-rgb, rec2020 or XYZ.

I plan to replace the scattered functions with one ColorSpace enum that covers every space CSS gives or mixes colours in, and one converted(from, to, coordinates). Each space keeps its coordinates in the form CSS writes them, so hsl() and hwb() now take 0..100 for saturation, lightness, whiteness and blackness instead of 0..1. Every caller that passes those values still has to be checked. The return direction needs the matrices inverted. I'll compute those inverses at compile time through the adjugate, so no second set of constants has to be typed in. It also needs the encoding halves of the a98, ProPhoto and Rec. 2020 transfer functions. These keep negative values through copysign, the same way the decoding halves do.

Routing everything through XYZ would be the simplest design, but it loses exactness. A value like an exact half of an 8-bit step would pick up rounding error in a matrix round trip and could then round down. So colours within one family (sRGB with hsl and hwb, Lab with LCH, OKLab with OKLCH) convert directly, and only conversions across families meet in XYZ. When D50 and D65 meet, the colour goes through xyzD50FromXyzD65 or its inverse. Mixing also has to know which coordinate is a hue, for hue interpolation and for hues that carry no meaning, so hueIndex returns that position, or -1 for a space without a hue. Hues may take any angle.

The tests should take rows from the web platform tests where channels land on an exact half and check that they round up. They should check that converting a colour into a space and back returns the same colour within each family. There should also be an end-to-end case: color-mix(in srgb, rgb(from #336699 r g calc(b + 102)), #336699) must come out as #3366CC.